A terminal panel built while the Alerts tab is the chosen tab, for example when a trader signs in again with Alerts last selected, does not show the alerts: the bars and table stay unset. Every tab, Alerts included, should come up properly laid out when the panel is first made.

The constructor sets m_shown to PanelTab::alerts before its first showTab call, counting on that value differing from whatever tab m_tab() returns. When m_tab() itself returns alerts, showTab sees tab == m_shown and returns at once. The tab buttons, range bar, alerts bar and current table are never set, so the Alerts view never appears. No PanelTab value can serve as that sentinel, because any of them can be the first tab. Adding a fake enum member would leak into every switch over PanelTab, so I am adding a separate m_laidOut flag, false by default, beside m_shown in the header. The early return then applies only once the panel has been laid out, the flag is set on every call that gets past it, and the sentinel assignment in the constructor goes away.

The test should build a panel once per tab with that tab chosen. It checks that shownTab matches, that the range bar is visible only for history and the alerts bar only for alerts, and that currentTable is the trade table, the history table, or a third table for alerts. After the first layout, asking again for the tab already shown should still return early.